Fuzzing turned up a crash in the CODESYS symbol loader. When the text ends partway through a UTF-8 multi-byte character, for example `<S x="` followed by a lone 0xE0 byte, loading reads past the end of the buffer. Such input must be refused cleanly.

Failed loads are also hard to diagnose. Every failure just returns 0, so a user can't tell whether the XML was broken, too deep, had too many attributes, was the wrong document, or couldn't be read. We want a one-line reason and, where it makes sense, the line and column.

The handle passes the text to the XML parser only after a quick shape scan. Today that scan, XmlShapeAcceptable, answers yes or no. Every failure, whether malformed markup, nesting deeper than kMaxXmlDepth, or more than kMaxXmlAttributes attributes, comes back from the load as a bare 0 with nothing else. The fuzz finding comes from the parser itself. In UTF-8 text it steps over a whole multi-byte sequence as far as the lead byte says, without checking for the terminator inside it. So a lead byte in the last few positions makes it read beyond the buffer.

I don't want to change the parser. It is a separate library and isn't instrumented, which is also why the overread slipped past unnoticed. The condition is easy to refuse up front. A well-formed document ends in '>' or blanks, so a text whose tail holds an incomplete sequence can never be valid, and rejecting it loses nothing. I'll add TailSequencesComplete. It looks only at the last three bytes (or fewer for short input), derives the needed length from each lead byte (two, three or four), and fails if that runs past len. Continuation bytes count as length one. Bytes from 0xF5 up are not valid leads and are skipped, so they don't cause a false refusal. Complete sequences near the end, such as a comment holding "ü", must still load.

For diagnostics, the scan becomes XmlShape. It returns a ShapeResult (ok, malformed, too deep, too many attributes) and reports through a stop pointer the markup where it gave up. The handle turns that pointer into a row and column. SetLoadError stores a reason in a fixed 160-byte buffer and always returns 0, so failure paths stay one line. Parser errors get an "XML error: " prefix plus the parser's position. Failures that have no single place get row and column 0: empty input, a document without Symbolconfiguration, one without Header, and an unreadable file, which reports "cannot read the file…". After a successful load the reason is empty and the position is 0. A failed load must still leave the previous content untouched, as the existing refusal test demands.

At the same time the handle gains GetTypeCount, the number of types declared by the last successful load. The info command currently reports loader.TypeElementCount, which counts type elements as written in the file, including ones that get dropped. It will use the handle's count instead and rename the key and row to "types". The tagtool test then expects 47 instead of 49.

For the overread, a test has to crash rather than pass silently. I'll place the text so its terminator is the last byte of an mmap'd region followed by a PROT_NONE page, then call LoadBuffer. The cases to cover:
- a cut three-byte lead inside an attribute value
- a four-byte lead with two bytes given
- a cut lead in element text
- a cut sequence after a complete document
- the complete document on its own, which must return 1
- the fuzzer's own input, kept as truncated_utf8_tail.xml in the test data

A second test should pin each reason prefix with its row and column:
- 1001 nested elements, stopping at row 1, column 3001
- a start tag with 129 attributes, reported at its start
- a multi-byte cut on the second line
- the no-place cases at 0,0
- a minimal valid config giving an empty reason